After a death in the boss arena, the fight starts over from its first phase. Each won phase should act as a checkpoint. A restarted fight should resume at the first phase not yet won, with that phase's darker backdrop, strength and aim. Defeating the boss should reset the count.

Today `darkerBackdrop` and its per-channel `BackdropStep` table of {0, 105, 105} sit in the anonymous namespace of the boss behaviour file. There they darken the backdrop as each phase is lost. Resuming at a saved phase means the start code must also darken the backdrop once for each won phase, so it needs this function too. I am moving it into the shared boss helpers beside `fadeColour` and `stopCameraShake`, with a declaration in the header. The alternatives are a second copy or a hard-coded table of resumed colours, and either could drift from what a live phase loss produces. The helpers file also needs `<cstdint>`.

The subtraction is unclamped and cast to `std::uint8_t`. White goes to (255, 150, 150) and then (255, 45, 45), but a third step would wrap green and blue. So the start code must cap the won count at the last phase. A test should pin the colours for one, two and an oversized count such as 7, which should match two.